The title screen is supposed to show the prompt "TOUCH TO START", but today the title text texture is always a blank, fully transparent 256×64 image. The game has no way to draw outline text yet, so players see no prompt at all. I want the prompt drawn at startup from the TrueType font in the data archive ("fonts/vera.ttf"), as bold, pale, centred text with a thin black outline, so it stays readable over the background. If the font file is missing or cannot be read, the game must still start and keep the transparent image.

Right now InitGameCore builds TitleTextTexture as a 256×64 RGBA texture with no pixel data, and a comment says it stays transparent until outline fonts can be rendered. The vector canvas and its TrueType font class now exist, and the stroker has its own outline tests and a fuzzer. The only missing piece is to create a canvas and a font during game init, draw the text, and hand the pixels to the texture.

I create a TKelvoVectorCanvas in InitGameCore right after LoadResources, at 512×512 in colour-intensity mode, and load the font into a TKelvoVectorCanvasFont. Both are kept in VectorCanvas and VectorCanvasFont, which are probably declared next to the other game globals; that needs a check. DoneGameCore frees and clears both alongside the textures. I put the canvas defaults in one helper: square caps, miter joins, fill style, winding on, no colour hook, no UDD handling. I use it at creation and again at the start of the title render, so leftover state from earlier drawing can't leak into the title image.

Font loading has to fail softly. I always create the font object, even when GetDataFile fails. An empty font measures zero and draws nothing, so the drawing code needs no special case and the texture simply stays transparent. LoadTrueType takes an int32_t size, so I only pass sizes up to INT32_MAX. I request the Windows Unicode BMP cmap in US English (3, 1, 0x409) and free the file buffer afterwards either way. The existing resources test runs without the font in the archive and still expects a blank 256×64 image, which matches this fallback. Only the comment there needs to change.

For rendering, I resize the canvas to 256×64 and calloc a zeroed block of 256×64×4 bytes. I throw bad_alloc if that fails, and copy the zeros into the canvas buffer to clear it. The text is bold at size -30. Its origin is the canvas centre in 8.8 fixed point (32768, 8192), shifted back by half the measured width and height. I draw it twice: first filled in 0xFFEEDDAA, then stroked in black in line mode with width 256, which is one pixel. Before the stroke pass I reset winding, the colour hook and UDD again. After the stroke pass I copy the buffer into the block, and the texture takes ownership of that block. That only works if TTexture frees its data with std::free, so I need to confirm that. It is also why the block lives in a unique_ptr with std::free until the hand-off. The canvas words are 0xAARRGGBB and go to the texture byte for byte as they lie in memory. I'll note that in a comment and check the channel order on the texture side.

I considered drawing the prompt with the existing bitmap FontTexture instead. That would need a per-frame text path, and it can't easily give the outline. Rasterising once into a texture keeps the title draw code unchanged and reuses the stroker that is now tested.

Tests should pin down several things. With no font file the texture is transparent and 256×64. With a real font the image has pale pixels ringed by opaque black, roughly centred. DoneGameCore leaves VectorCanvas and VectorCanvasFont null. Writing the result out as a PNG would let a person inspect the rendered title image.